In the pass quality view, each item's detail text sits in a third column beside its name and value. In narrow groups it is cut off almost at once, and items without any detail still take up that column. Details should sit on their own indented line under the item they explain, with room to be read, and groups should break into two columns by lines used rather than by item count. The wider share of the tab should go to the groups whose details are longest. Clicking a link in the view, which re-shows it, must not pull its own widget out from under itself.

Right now, PassQualityView::Show builds one CaptionedFrame per group, each with a grid. Every item fills one grid row, in three cells: the name, the value, and a ShortenedLabel holding the detail, elided on the right to the width of its cell. A group with more than kRowsPerColumn (8) items is split into two columns by plain index arithmetic, each column three grid cells wide. Stretch gives "frames" and "skipped" 2 shares and every other group 3. The detail cell shares a row with the name and value, so it gets only what is left of the width, and long details are reduced to a few characters. Items without a detail still get an empty label.

I want each detail on its own line below the item, spanning all three cells of its column, indented by a small fixed amount so it clearly belongs to the item above it. An item with an empty detail gets no detail label at all. That changes the unit of layout from items to grid rows. I count the rows first: one per item, two if it has a detail. Then perColumn is half of that count, rounded up, when it exceeds the threshold, and otherwise the count itself, with a minimum of one. While placing items I move to the second column only once, and only when the next item would not fit. So an item and its detail line never end up in different columns, and anything left over stays in the second column. I raise the threshold to 10, since a detail now costs a row of its own. The row stretch goes under perColumn instead of under the old item-based row count. An empty group still shows "nothing" at row 0, and perColumn stays 1 for it. rowHeight moves out of the group loop, because it does not depend on the group, and the detail label gets it as a minimum height.

ShortenedLabel elides to the whole event width. Once it has an indent, the text would run under the indent and be clipped rather than elided. So it has to subtract the indent and twice the margin. QLabel's default indent is -1, which is why I take the larger of indent() and 0.

Stretch also needs new weights. The groups whose details are now longest are probably "records" and "sets", so those get 3 and everything else gets 2. I am reversing which groups are the exception.

There is also a real hazard in how old frames are cleared. Show deletes the frames directly, but a link label inside one of them may be what triggered the call, and deleting the emitter during its own signal is undefined. Instead I take each frame out of groups_, hide it, and call deleteLater, so it dies once control is back in the event loop. Hiding it keeps it from showing for that moment.

The report text changes along with this. The sequence-gap and reception-gap details become shorter "largest: … between records A and B (…)" forms. frames_missing drops its duplicated detail and points to the click in its hint. The tests follow that: frames_missing is checked by its record, 11, and the sequence_gaps detail by its new wording. For the view itself, a test should pin down several things. A "passDetail_g_i" label exists only for items with a detail, and it sits one grid row below its name, spanning three cells. A group whose row count passes 10 splits into two columns without separating an item from its detail. Calling Show again from a link activation does not crash.